Reading a large bundle text file through ReadBundleText builds a fresh Text for every line and then copies it onto the result. For big files this means one allocation and one copy per line. The whole file should be read with the per-line text gone, and it should still be held in little more room than it needs.

Right now ReadBundleText reserves room for the file up front: the size, plus a separator for every 32 bytes, plus 2. Then, for each line, plat::file_read_line decodes into its own Text. I grow the result by an eighth when the line and separator no longer fit, and append both. So every line costs an allocation and a copy. from_utf8 builds a new string each time, so nothing on the file side can write straight into my buffer. I could keep a reusable line buffer here, but that still copies every line once.

The better fix is to decode straight onto the end of the caller's text. I'll add append_from_utf8 with the same eighth-growth rule, and from_utf8 becomes a wrapper around it. I'll add plat::file_append_line, with file_read_line kept as a wrapper. Once the line is appended in place, my reserve check here only needs to cover the separator.

Edge cases to keep unchanged:
- a CR LF split across a refill;
- a final CR;
- an unknown file number, which should leave the text untouched.

Tests should check that file_read_line results are unchanged and that ReadBundleText output is byte-identical, including for lines that span buffer refills and lines containing multi-byte UTF-8.